Building a tile library currently tells the caller very little. When a source picture cannot be read, the library creator only counts it and gives no name or reason. It also does not report which tiles it wrote. Errors are shown straight to the host as message boxes, and the JPEG quality comes from a global setting rather than from the job itself. This matters for command-line and other non-GUI callers. They need a structured result listing every file written and every problem, with the source path and the reason. They also need a clear completed or stopped outcome. The same conventions now apply to the mosaic engine.

Today `CreateLibrary` returns void and calls `task.begin()` itself. Every failure path goes through `task.host().showMessage(...)`: an invalid tile size, a full library (more than `kMaxTileNumber` tiles) and a tile that cannot be saved. The JPEG quality comes from `readSettingInt("JPGQuality", 90)`, so it depends on a registry-style setting and not on what the caller asked for. Unreadable sources only bump `unreadable`. Inside `makeTile`, `loadPicture` is called with a null error pointer, so the reason a picture failed is thrown away before the loop ever sees it. Successful tiles are recorded only in the local `taken` set.

The page assembler and the mosaic engine are moving to a common shape. They use `task.warn`, `task.addFileWritten` and `task.addProblem`, and they are wrapped by `runEngine` from task/EngineRun.h so the caller gets a `JobResult`. The library creator should follow the same contract so a CLI can print what happened without a message box. So I'll make the public `CreateLibrary` return `JobResult` through `runEngine`, calling `task.begin()` and then a file-local `createLibrary`. Fatal conditions become `task.stop(icon, text)` instead of host messages. The normal end calls `task.markCompleted()` before `setRunning(false)`, so a stopped run and a finished run can be told apart. The size message changes to "Please select a valid pixel size.", which matches the wording the mosaic engine now uses.

To give a reason per picture, `makeTile` gains a `QString* error` parameter that is passed straight to `loadPicture`. Tiles are built in parallel batches, so each worker writes into its own slot. I'll change the batch vector to hold a small struct with the picture and its error string instead of keeping a second parallel vector, which keeps indexing in one place. The catch for `std::exception` used to leave the slot empty silently. It now clears the picture explicitly and records "not enough memory to read it". An empty error with an empty picture is still possible, for example when the loader succeeds but the source is empty, so the problem text falls back to "cannot be read". Problems are added on the main thread in the sequential pass, never from workers, with the native-separator relative entry as the label. That keeps their order deterministic.

Each successful save calls `addFileWritten(target + name)` with the real extension chosen, either .jpg or .bmp. The JPEG quality comes from `job.jpegQuality`, clamped to 0..100. The `jpeg` bool becomes `job.format == TileFormat::Jpeg`. Support/Registry.h is no longer needed here. Every other caller of `makeTile` has to pass the new argument (nullptr is fine), and the CLI and GUI need to fill `format` and `jpegQuality` on `CreateLibraryJob`. Those call sites need a check. The CLI side is already switching to `TileFormat` and `CropPosition`.

One subtlety: the final summary and `setButton("&Finished")` stay as they are, and `markCompleted` goes just before `setRunning(false)`. Early returns after `stop` must not reach it, so a full library or a failed save comes back as stopped, with the files already written still listed.

Tests should cover several things. An unreadable file yields one problem naming its path and a reason, and uses no tile number. Written files match the numbering and the extension that `format` selects. `jpegQuality` is respected without any setting present. An invalid tile size stops with the new message and no completion. A save failure stops with the files written so far still recorded.